Building the mating-week groups is heavier than it needs to be on large herds. Each group carries the full figures record, with more than the list ever shows. Every litter also goes through the whole filter test even when nothing beyond the period is set. Grouping should get lighter and quicker while the counts and sums stay exactly what they are now.

Each TBelegwoche keeps its totals in a full TKennzahlen. The list only needs the plain numbers, since WurfZahlenAddieren counts findings and leaves name lists alone. I store the sums as TKennzahlenWerte instead. That record probably has no Sauen field, so the sow count moves into its own int sauen next to jungsauen. The group builder then increments g.sauen when a new sow reaches a slot, and BelegwochenWerte and WurfZahlenAddieren take the lighter type. The tests that read summe.Sauen have to switch to sauen. They must still prove that a group's sums and sow count match the herd evaluation "Auswahl" over the same litters, and that BelegwochenSauen lists as many sows as the group counts.

gruppeDes also calls WurfImFilter for every litter that nachBelegen places in a group. The comparison it holds has a period that covers every date, so when no flag, boar, origin or breed is set that call can only say yes. I add nurZeitraum() to Filtervergleich and skip the call in that case. This keeps the filter path whole rather than special-casing fields at each caller. The edge case is any filter setting I might miss in nurZeitraum. I check NurGanzeWuerfe, NurErsterWurf, NurVorhandeneSauen and the three name settings, and the filtered tests should still pass.